A link placed in the art folder under an image's name is treated as a stored image: the image-reading command follows it, and generation hands its path to the agent, which uploads whatever the link points at. Only real stored image files should be passed on or read back.

Right now `stored_refs` keeps any ref whose `art_file` path passes `std::filesystem::exists`. That check follows links and accepts anything that resolves, including directories. So a link named after a valid digest goes to the agent as an `-i` argument, and the agent follows it. I'll test `symlink_status` with `is_regular_file` instead. That drops links and non-regular entries in one step. If `symlink_status` sets the error code, the status is not regular, so the ref is dropped too. A link to another stored image is dropped as well. That is fine, because the real image can be named directly.

`read_art` has the same issue through `read_whole`. I'll give `read_whole` a defaulted `Links` argument that adds `O_NOFOLLOW`, so other callers keep following links, and `read_art` refuses them. The test should link to an outside text file, to an outside image whose digest matches its name, and to a stored image. Each read should return null, and generation should pass only the genuine stored path.